IsDropDownWindow and InDropDown in the bar combo control each work out for themselves which drop-down window is open. Both check whether the list is dropped down and whether the combo exists, then ask the combo for its drop-down window. The two copies can drift apart, so the rule for when a drop-down counts as open should live in one place. Behaviour must stay the same.

Right now IsDropDownWindow and InDropDown each take Combo() and yield C->GetDropDownWindow() only when FDroppedDown is set and the combo is non-null. Otherwise they yield pc::NullHWnd. After that, IsDropDownWindow handles the exact match and the check against the form's own top-level window. InDropDown accepts the drop-down itself or any child of it through pw::IsChild. The lookup is word-for-word the same in both. I'll move it into a private const helper, OpenDropDown, which returns the drop-down while the list is down and nil otherwise, and have both callers use it. The header needs the matching private declaration with that comment.

Both callers already reject a null drop-down or a null window before they compare anything, so that handling stays the same. Combining the two functions into one would not work, because their ancestry tests differ. Sharing only the lookup is the right boundary. FocusInDropDown and the other nearby focus helpers may repeat the same lookup and should probably get a look. Tests should check that both predicates return false when the list is closed or the combo is missing, and that they still tell the drop-down, its children and the form's window apart as before.